Converting the TDs of a tab can hit a Book that cannot be written right now, for example because it is read-only or locked. Today that failure only reaches the generic error path, with no plain explanation and no simple way to try the write again. The conversion also quietly saves a changed site page before it runs, without asking the user. The wanted behaviour is this. A changed page is asked about first, like elsewhere in the program. A Book that cannot be written is reported in plain words, the stored sites stay untouched, and Retry writes them again.

Right now `convertTab` takes a `NotebookTab` snapshot first and checks `tab.onSitePage` on it. If the editor has a pending change, it calls `save()` with no question. It then plans the conversion, shows the preview and calls `ApplyTdConversion` directly. Any `Error` from that call lands in the broad catch at the bottom. That catch cannot tell "the Book is read-only or busy" apart from a real fault, and it cannot run the write again. Other places, such as grouping maintenance and the site editor, are moving to `RunReported` with the Book's path for exactly this case. The conversion should behave the same way.

For the pending edit I'll use `settlePendingEdit()` rather than `save()`, so the user is asked about a changed page and can back out. Settling may save or discard the edit, and either can change what the notebook holds. So I'll do the on-site-page check through `book->controller().onSitePage()` and take the `NotebookTab` snapshot only after settling. That way the ids and caption I plan with match the page as it now stands.

For the write itself, I'll wrap only the `ApplyTdConversion` call in `RunReported(ctx_.prompt, db.path(), ...)`. The closure fills a local `written`, which starts at 0. Retry is meant to write the sites again without leaving the function. Putting the whole body inside it would repeat the shipped-chain load, the planning and the preview dialog, which is not what Retry should mean.

When a failure comes back, the End response calls `endProgram()`. Any other response returns without showing the count message or calling `reloadSite()`. The plan is applied as a whole, so a failed write should leave every site as it was; I still need to confirm that `ApplyTdConversion` runs in one transaction. Errors from loading chains or from planning still go through the existing catch. The ASF read passed to `PlanTdConversion` and `CalculateSite` no longer needs the tab caption or region, so those lambdas shrink to take only the pair and capture nothing.

A test should cover three cases. First, a changed page that the user declines to settle, where nothing is planned or written. Second, a read-only Book where Retry is answered and the write then succeeds. Third, a failure answered with End, where no success message appears and the stored sites are unchanged.